Text and shape drawing through a coverage mask is slow. In `colour_through_mask`, every partly covered pixel (coverage strictly between 0 and 0xFF) goes through a general scale-then-blend step that handles each of the four channels separately. Anti-aliased edges are full of such pixels, so this is a hot path. It should be noticeably cheaper per pixel and give exactly the same output as now, bit for bit, including rounding and clamping. Fully covered and uncovered pixels should behave as they do today.

At the moment, for each mask value m, the loop skips the pixel when m is 0 and writes `solid` when m is 0xFF. Otherwise it computes `blend(scale(solid, m), out[x])`. `solid` is opaque, so scaling it by m gives a source whose alpha is m. The blend then probably adds the destination scaled by 255 − m and clamps each channel. I need to check this against the bodies of `scale`, `blend` and `mul` before I rely on it. That work is done one byte at a time, through two helper calls, for every edge pixel.

I plan to keep two channels in each 32-bit word, one in bits 0–7 and one in bits 16–23. That gives blue/red and green/alpha pairs, so one multiply handles two channels. The per-channel divide-by-255 rounding becomes an add of 0x80 in each lane and a fold of the high byte back in. This has to match `mul` exactly, otherwise output changes. Overflow is the main edge case. The worst product is 255·255 plus 0x80, plus the folded high byte of at most 0xFF, which stays below 0x10000, so lanes never spill into each other. The saturating add also works per lane: I detect the carry at bit 8 and turn it into 0xFF. I can precompute the colour's two pairs once, outside the loop. I prefer this inline pair arithmetic to a SIMD rewrite because it stays portable and is easy to check against the scalar helpers. The early-outs for 0 and 0xFF stay as they are.

A test should run the new path and the old `blend(scale(...))` composition side by side. It should cover every m from 1 to 254 and a spread of destination pixels: all-zero, all-0xFF, translucent alphas, and values whose sum overflows a channel. It should assert identical results, and also check that m of 0 and 0xFF still leave or replace pixels exactly as before.